The relation reader reads short person numbers and short weights in one step, but nothing checks those forms at the edges of what that step covers. A nine-digit person number, a weight with one fraction digit too many, "-0.0", "5.", an exponent, leading zeros or an unusual whitespace separator could come out differently from what strtol and strtod give. This can depend on where the input buffer happens to split the text. I want these inputs to read exactly as the C library reads them, one relation at a time and in batches, at any buffer size.

The reader handles the common case, a short run of digits for a person and a short decimal for a weight, without going through the general number parser. Bugs in a path like that sit at its limits: a field one character longer than it accepts, a sign, leading zeros, a trailing dot, a negative zero, an exponent, or a separator other than a space. The existing random-weight test matches the C library on typical values, so it probably rarely produces these shapes.

I want a test that builds the cross product of tricky person strings and tricky weight strings. The persons include "12345678" against "123456789", "00000000" against "000000001", signs, and leading tabs. The weights include "9.999999" against "9.9999999", "5.", "-0.0", "+1.5", "1.5e1" and a long mixed form. Each relation is the person twice and then the weight. Each field is followed by one of space, tab, newline, CRLF, vertical tab or form feed, taken in turn. The expected values come straight from strtol and cLocaleStrtod, so the C library remains the reference. sameRelations should tell -0.0 apart from 0.0, which needs a look.

The test should also pin buffer boundaries. I run it with capacities 1, 7, 64 and ByteInput::kDefaultCapacity, so the window cuts fields in many different places. I run it through readList for single reads and through readHeader plus readRelations into a preallocated batch on a memory file. The batch read must return the full count and report no error. The writer side has its own length-boundary test for number widths, which pairs with this one.